Reading the full 32-bit thumb position of a dragged scroll bar is copied out by hand in several places: the scroll bar control, the memo's vertical and horizontal scrolling, and the scrolling container. I want one shared way to read it, with each caller keeping its current result when the read fails.

Scroll messages carry only 16 bits of the thumb position. So TScrollBar::DoScroll, TQuillMemo::VScroll and HScroll, and TScrollingWinControl::WndProc each fill a SCROLLINFO with SIF_TRACKPOS and call GetScrollInfo themselves. The callers differ only in the bar kind (SB_CTL, SB_VERT, SB_HORZ) and in what they fall back to on failure. I'll put one helper next to the other shared utilities. It takes the window, the bar and a fallback value, and each call site shrinks to one line.

Each caller has to keep its own failure behaviour. DoScroll keeps the Pos it already has. WndProc keeps the sign-extended HIWORD of WParam. The memo ignored the return value, so on failure it read the zeroed nTrackPos; passing 0 as the fallback keeps that. A test should check that a thumb drag past 65535 scrolls to the full position for each caller, and that a failed read gives each caller its old value.